The comma-scanning code in the kernel can compute pointers that land past the end of the current input, for example when a window reaches beyond the record limit or when no comma is found. Forming such a pointer is undefined behaviour in C++, even if it is never dereferenced, and pointer-overflow checking can flag it on inputs that end near an allocation boundary. The scan should give exactly the same results as today, but it should only form a pointer once it knows the position lies within the valid range.

Right now NextComma works directly on pointers. It calls Window at `from`, and when a bit is set it computes `from + Level::Lowest(bits)` first and only afterwards compares that against `limit`. When the window is empty it advances with `from += 64 - (from - batch) % 8`, which can step well past `limit`. The fast path in the record loop has the same shape: it builds `a2 = from + Level::Lowest(w2)` before it checks `w2 != 0` or `a2 < e`, so when `w2` is zero or the third comma lies beyond `e`, the pointer is already out of range. The comparisons give the right answer, but producing those pointers is where the problem lies.

I will do the arithmetic on `std::size_t` offsets. In NextComma I keep `at` and `end` as offsets from `batch`, step and compare on them, and turn an offset back into `batch + at` only when it is below `end`. Otherwise I return `limit`. In the fast path I compare `third` against `e - from` and build `a2` only inside the branch, next to `a0` and `a1`, whose commas come before the third and so are also in range. I prefer offsets over clamping pointers with min(), because any clamp would still need the overshooting pointer as an input. Unsigned offsets cannot wrap here, since `at` never goes beyond `end` plus 64. The loop ends as soon as `at` reaches `end`.

The output must stay the same byte for byte. A test should use inputs whose final field or whose commas sit in the last partial window, inside a buffer sized exactly to the data, with no comma after the last field, and run under pointer-overflow instrumentation. Records with exactly three fields, whose third comma falls at or past `e`, should also still take the slow path.